Publishing cycles are timed on the wall clock and restart from whenever a cycle is noticed. Setting the system clock back disturbs them, and a cycle checked late pushes every later cycle back, so the subscription publishes slower than its interval. Cycles should keep a steady rate, unaffected by wall-clock changes or late checks.

Today checkPublishTimer measures time elapsed since m_lastCycleTime, a UaDateTime. A negative difference, meaning the clock was set back, counts as one whole interval. When a cycle fires, m_lastCycleTime becomes now, so any lateness in the check is added to every later cycle. I want to track when the next cycle is due on OpcUa_GetTickCount instead, and advance that deadline by one interval from where it was due, not from now. Comparing through a signed difference of the unsigned ticks handles wraparound. If the deadline lies more than an interval ahead, the interval was shortened or the tick count went back, so I restart one interval from now. I also want to align cycles halfway between sampler passes.

The test should pin this down. After shifting UTC, the first check is not due and returns at most the interval. Advancing by that returns 100 and is due. A check 130 ms later returns 70, and 40 ms later it returns 30, not due.